When the native parser rejects source, the SyntaxError only says "… at byte offset N in file". A byte offset is hard to act on. The error should show where the problem is the way a traceback does: the file, the line and column, the source line, and a caret under the column.

Right now `finish_parse` builds a single message from the error description, the raw byte offset and `request.filename`, then calls `py::raise(PyExc_SyntaxError, message)`. The source is available in `request.source`, so the location can be worked out here. The raise path needs a way to attach extra lines. Putting them on the exception as notes (BaseException.add_note) keeps the main message unchanged, so anything that matches on it keeps working. Folding the excerpt into the message text would change that message. So I use the `raise` overload that takes `ErrorNotes`, and fill the notes from `parser::place_excerpt` over the source, the offset and the filename. That needs the line_ends header.

The excerpt helper handles the edge cases. An offset past the end is clamped. Columns count characters, not bytes, so multi-byte UTF-8 does not shift the caret. Leading blanks are dropped. A long line is cut to a window around the column with "..." markers. Tests should pin down the three note lines for a plain error, for an error after a non-ASCII character, for an indented line, for a very long line, and for an error at end of input. They should also check that the exception message stays exactly as before.